On a server, a long list is read only after the server has produced all of it, and the first screen waits for that. The server should make the later rows while the first page is read and shown. File stores should read lists as they do now.

Right now the dialect interface offers only cursor(), which wraps a QSqlQuery that has already run, so the server engine probably delivers the whole result before anything reaches the caller. A list that has a connection to itself, such as a snapshot or a reader's own connection, could instead be read through a server-side cursor in batches. So the dialect needs a second entry point that takes the connection, the SQL, the params and an error out-parameter. The caller promises that nothing else uses that connection until the cursor is gone. I want a null return to mean two things. Null without an error means "read it as rows() does", and the SQLite dialect will return exactly that, because a file is read beside other statements. Null with an error means the query failed. That keeps the fallback in Database rather than in each engine. I also need a forward declaration of QSqlDatabase and an include of QVariantList in the header.

Both the PostgreSQL dialect and the SQLite dialect must override the new method. Database::rows() inside a snapshot should route to it, and reader() should use it on its own connection. Tests should check that batched reads match what QtSql reads for every value and type. They should also check that a list left halfway frees its connection, and that server statements number their parameter marks correctly.